When a directory of frames is scanned, each DPX or Cineon file is opened twice: once to read its ID and again when the reader is built. On large sequences, and especially on network volumes, this doubles the cost of a scan. The file could also change between the two opens, so the header that gets parsed might not belong to the file that was identified. Each entry should be opened once, and the header read should come from that same open.

Right now `openFileAtPath` calls `readFrameFileID(path, id)`, which opens, reads and closes the file. Then `MyDPXFile::initWithPath(path)` or `MyCineonFile::initWithPath(path)` opens the path again to read the header. I want to open the file once with `ReadableFile::fileHandleForReadingAtPath`. If that fails, I keep the existing fallback: `sizeOfFileAtPath` decides between the "Can't find file" message and the "couldn't open" message. On success I read the first four bytes with `readDataAtOffset` and derive the ID from the buffer. I hand the open handle to the reader by `std::move`, so the reader owns it and closes it in `closeFile()` or on release. Passing just the path is simpler, but it keeps the second open and the window between the two opens.

For short files, `got` can be less than four. So I need an ID helper that takes the byte count and returns something that maps to `kFileCodeUnknown` instead of reading uninitialised bytes. That helper is probably a new `frameFileIDOfBytes`, which `readFrameFileID` could also reuse. Both reader classes need an `initWithPath` overload that takes the handle and reads its header from it rather than reopening. I should check whether any other caller still uses the path-only form. Tests should cover four cases: a missing path, a directory (open fails while the size check passes), a file of one to three bytes, and valid DPX and Cineon files. For the valid files, the parsed header should match, and the handle should be closed after `closeFile()`.